Today the results page's QR code appears only when the operator asks for it (menu or F9). It shows large on the display and the audience window, and it vanishes at the next draw. Guests who arrive between draws have no code to scan. The user wants an option that keeps a small code in a corner whenever no draw is running. The code should still stay out of the way while the numbers are drawn.

Today WebPart::toggleCode either hides both overlays or creates them and shows them at QrOverlay::Size::Large. The removed code treats codeShown as "the display overlay exists and is visible". apply() only updates the address on existing overlays. Nothing knows whether a draw is running, so the code can't follow the draw state. I'm giving WebPart two pieces of state: m_large, set when the user asks for the large code, and m_idle, told by DrawControl::animationChanged being Idle. One function, placeCodes, decides the outcome from those two plus the WebCorner setting and m_url. It shows the code large on command, in the corner when idle and wanted, and otherwise hides it. Toggling, hiding, going idle and apply() all go through placeCodes. This replaces the scattered show and hide calls, which would otherwise need to cover every combination.

Some cases need care. codeShown must now also check m_large, because a corner code is visible but isn't "shown" in the toggle sense. Pressing F9 while the corner code is up should therefore enlarge it. Toggling with no address must leave m_large false. The early return in apply() must still call placeCodes so that switching the corner option alone takes effect. The options box needs the new checkbox, and the settings need the WebCorner key. Tests should pin down that the corner code disappears during a draw and comes back when the draw ends, and that the large code returns to the corner after hideCode.